The renderer has a fast path for interlaced frames, but the tests do not yet check it pixel by pixel against the plain reference at each vector level. When `interlace` is on, a call to `draw_game_viewport` has to draw exactly one half of the columns, just as `reference_draw_game_viewport` draws that half. It must leave the other half, and every pixel outside the target, untouched. It also must not read or write past the end of the surface's memory. The next call has to complete the frame. This needs to hold across odd sizes, chunk edges, tall targets and views where some rays hit nothing.

The test fixture already frames each target one pixel in from the corner of a larger blank surface, so a stray write shows up in the margin. The existing comparison helper checks the fast renderer against the reference at each `renderer_simd` level. For interlacing, there is only the test that checks parity alternates and that the call counter advances, by probing pixels in row 10. Nothing compares a whole interlaced half against the reference. Nothing checks that the untouched half survives either.

The renderer is becoming cheaper for interlaced calls. Per-row constants are set up only for rows a drawn column reaches. A chunk of every other column now reaches the target in whole vectors, merged with the other half that is read back from the target. Read-modify-write invites two kinds of bug. One is putting back the wrong neighbour pixel. The other is a final vector store that reaches beyond the last pixel. A blank target would hide the first, because the old and new neighbours would look the same. So I fill each outer surface with distinct values (`0x9E3779B9u * i`) before drawing. Then any pixel moved, swapped or written where it should not be breaks an exact memcmp of the whole surface, margin included.

The call counter decides which half the first call draws, so I cannot fix the parity up front. I render both references, the even half with (0, 2) and the odd half with (1, 2), each on its own framed copy. I accept the fast result if it equals either one. I then draw the missing half into whichever reference matched and call the fast path again. The two must be identical. That checks the alternation and the preservation of the first half in one pass. `SavedGlobals` restores `interlace` and the vector level afterwards.

An overhanging read is only caught if it leaves the allocation. Writing into a margin that is already compared would be caught anyway, but a read past the end would not show at all. So `Framed` takes a margin that defaults to 1. The outer surface becomes w + 3·margin by h + 2·margin, and the window starts margin·(1 + step) in. With margin 0 the window is the whole surface, and any access past its last pixel goes outside the memory the surface owns.

The sizes aim at the edges of the chunking. Widths 31, 32, 33, 63, 65, 97 and 639 probe whether a chunk's span of target columns just fits or overhangs the right edge. Widths 1 and 2 are the narrow cases, and odd row counts are included too. A 64 x 1100 target is probably taller than one band. I run views 0, 3 and 6. I also place the camera at (1, 1, 0.5) with `view_distance` at 1.1, so only rays within about 0.43 rad of the wall's normal reach it and some chunks have rays that meet nothing. Finally, with the distance restored to 128, I run margin-0 targets 12 rows tall at widths 31, 33 and 639.

The benchmark's reference check should also follow the mode it times. For an interlaced frame it should verify both halves in the same way, rather than switching interlacing off first.